Every slider on the panel today writes into one program-wide synthesizer. That single global instance is also what the renderer, the button actions and the file loading all assume. The panel and the offline renderer cannot each own an engine, and two engines cannot exist side by side. The engine should become an ordinary object that each front end creates and passes around. Sliders, buttons and radio choices should act on whichever engine their dialog belongs to, and nothing should change a hidden global behind their back.

Right now the template set<N, KIND, K> ignores the void* that Allegro gives a slider callback. It calls the_engine.set_from_slider with the param_id for its table slot. Every named twin (splitslider, fade1slider, the SYNTH_DEFINE_OSC and SYNTH_DEFINE_ENV expansions) throws that pointer away. This file also holds updateoscp1 and updateoscp2, which recompute oscillator steps on the global i1 and i2. Those globals are exactly what I'm removing, so these two functions go. Anything that still needs the step recompute probably goes through the engine's own setters, or through apply_record as the loader comment says, but I should check.

The callback signature already carries a void*, so I'll route the engine through it rather than add another global or a thread-local. set now takes the pointer, casts it to synth_engine*, and writes only when the pointer is non-null. A slider built without an engine attached then does nothing, where a bad cast would crash. The radio and button procs in the dialog code take their engine from dp3 in the same way. So the dialog builder has to put the engine into each slider's callback data and into dp3. I still need to confirm which Allegro field d_slider_proc passes to the callback, and fill that field.

Nearby, render_normal, the file save and load helpers, refresh_setting and both mains switch to an explicit engine. streamcallback and the free render_until_silent wrapper go away. A test should build two engines and drive one named slider callback with each pointer. It should check that only the targeted engine's parameter changes. It should also check that a null pointer is a harmless no-op that returns 0.